The soft-image header declares MakeSoftImage, DeleteSoftImage and GetSoftImageBaseImage on its own, with their own comments. These are public functions, and the declarations that users read should have a single place to live. Each public function should be declared exactly once, so the internal header and the public one cannot drift apart.

Right now this header declares MakeSoftImage (a cleared 32-bit image with or without alpha, returning the handle or -1), DeleteSoftImage and GetSoftImageBaseImage (null for a bad handle) next to the internal handle-record functions. The public header, RiDov.h, probably declares the same three. Two copies of one prototype can drift, so a change to a signature or comment would have to be made in both places. I plan to drop the local declarations, include RiDov.h, and leave a comment that points readers there. I do not want to do it the other way round, with RiDov.h pulling in this internal header, because that would expose the handle-record internals to users.

The same consolidation has to happen in the base-image, graphics, math, shader and drawing headers. BaseImageRecord, ColorFormatRecord and Vector3 move to RiDov.h. Before relying on this, I need to check that RiDov.h does not include any of these internal headers back, and that its signatures match the definitions exactly. A compile test that includes both headers in one translation unit should show there are no conflicting declarations or redefinitions.